Two problems with bulk imports. After a batch fills a server database, a lookup by isbn walks the whole table instead of using the index, because the server has no statistics for the new data. It is many times slower until someone analyzes the table. Separately, a batch promises that a kill loses little work, but no clear bound is given. Lookups should be fast right after an import, and a kill should lose at most about a quarter of a second's work.

Right now EndBatch sets batch_size_ to 0, commits the pending writes and stops there. The server plans queries from its table statistics, and a table that was just filled has none, so an isbn lookup probably falls back to a scan. I want EndBatch to refresh the planner's statistics once the commit succeeds. I'll add a virtual, noexcept RefreshStatistics to Connection with an empty default, so an engine that doesn't plan by statistics does nothing. The PostgreSQL connection overrides it to run ANALYZE on buyer and locale, and skips it when the connection is down. It has to be quiet: a failed refresh loses no data and must not turn a good commit into an error. If the commit itself throws, the refresh is skipped.

On the time bound: the batch commits at the first write after its interval, but a kill during the commit also loses the commit's own time, which a disk sync makes tens of milliseconds. So I'll cut the interval from 250 ms to 200 ms and document "at most about a quarter of a second". The TMainData::Batch comment also needs the fifth-of-a-second wording.

Tests should pin down three things. After a batch on a server, an isbn lookup plans through the index. EndBatch does not throw when the refresh fails. Commits happen roughly every 200 ms.